Today the journal always waits a fixed five seconds for another process's lock. This applies when opening, when switching to WAL, when checking the file head and when taking a backup. Callers, such as the GUI's background worker, should be able to choose how long that wait is, and five seconds should stay the default.

Right now the wait is hard-coded. In the opening code it is kBusyTimeoutMs, set to 5000 and used by CheckHead, SwitchToWal and probably the busy timeout given to SQLite in Configure. Backup builds its own deadline separately, with std::chrono::seconds(5). Because the value lives in two places it can drift, and no caller can shorten it, for example a UI that would rather fail fast, or a test that wants to see BUSY quickly. I want one value passed in from the Journal constructor, with a public default of 5000 ms, so existing callers don't change.

OpenDatabase needs to take the timeout and pass it down through PrepareFile, CheckHead, SwitchToWal and Configure. Impl also has to keep it, because Backup runs long after opening and must use the same deadline. On the GUI side, the worker keeps its own timeout. Changing it should drop the open journal so the next job reopens with the new value. Tests should check that a short timeout fails quickly, within roughly that bound, with JournalError when another connection holds a write lock. They should also check that a backup stuck behind a writer gives up at the configured deadline.